The random stress test for the node model checks structural invariants after each step: totals, indexes, links, visible count and selection count. It never checks that the tree answers questions correctly. Navigation (next and previous node, next and previous visible), IsShown, first and last visible, membership in the selection and the sorted selection can all be wrong while the counts still match. A stale selection entry is one example, where a freed node's address is taken by a new node. I want the random runs, including the selection churn inside update brackets, to verify these answers for every node, hidden ones included.

Right now CheckInvariants walks the tree and compares counts: VisibleCount against the nodes it finds shown, SelectedCount against nodes with nsSelected, and OffsetY not above zero. A count can be right while the answers are wrong. GetNextVisibleNoInit could skip a node, and FindNodeInSelection could report a node as selected because the selection array still holds an address that was freed and then reused. Churn makes that reuse likely, since it selects and deletes nodes inside one BeginUpdate/EndUpdate bracket. Nothing in the test asks the tree about a node afterwards, so stale entries would go unnoticed.

I'll write an independent reference built only from the links and States. It does a preorder walk with an explicit stack so that deep chains cannot overflow the call stack, and it pushes LastChild and then each PrevSibling so that children come out in order. A node counts as shown when its parent lets children show and it has nsVisible. Its own children show only if it is shown and expanded. From that order I precompute, for each position, the last shown node before it and the first shown node after it, plus FirstShown and LastShown. A hash map from node to position answers lookups. Asking the tree to compute these with other tree calls would only check the tree against itself, so I avoid that.

CheckAnswers then compares, for every node in order: GetNextNoInit and GetPreviousNoInit against its neighbours in the order, IsShown, GetNextVisibleNoInit and GetPreviousVisibleNoInit against the precomputed neighbours, and FindNodeInSelection against nsSelected. It also checks GetFirstVisibleNoInit, GetLastVisibleNoInit, and that GetSortedSelection(false) equals the selected nodes collected in tree order. That last check assumes the sorted selection follows tree order, which is what the name suggests. I should confirm it against the implementation.

One edge case is the initialising variants, GetNextVisible and GetPreviousVisible. They may initialise nodes and so create children, which changes the structure while I am iterating. I'll iterate over a copy of the order and rebuild the model after each call if TotalCount has changed. I only compare when the node is still known to the model. Comparing against the post-call model is right, because the answer should reflect the children that now exist. TotalCount is an imperfect change detector, but creating children always raises it, and that is the only mutation these calls should make.

For the address-reuse case, Churn gets a new action: in a few rounds, grow the root count by one, select the new last child, and delete it. An allocator is likely to hand the next node the freed address, so a selection array that keeps dead pointers would then claim a fresh, unselected node. The switch goes from five cases to six and the default stays ClearSelection. CheckAnswers runs after every churn action, still inside the update bracket, because selection bookkeeping done lazily at EndUpdate is exactly what could hide bugs. The main loop also calls CheckAnswers after the invariant checks, so the existing "after step" failure message still reports where things went wrong.

The new header is unordered_map. The file's leading comment should say that the runs now check navigation, visibility and selection answers against a model built from the links. The test should fix the visible neighbours of hidden nodes too, not just shown ones, and selection membership after reuse.